Pressing Escape does nothing while a dialog is open. For dialogs that have a Cancel or Done (add layer, export, the view, UI, simulation and camera settings), Escape should close them the way those buttons do. Dialogs such as the fit dialog should stay open. Escape that is only ending a text edit inside a dialog should still belong to the text field and not close the dialog.

Today dialogs_draw places the open dialog, runs its body (or the placeholder) and ends the window. Keys are never checked, so Escape falls through with no effect. I'll give each dialog table entry an optional escape handler. Only the dialogs that take Escape get one, so the fit dialog keeps its own behaviour. I'll also add a shared dialogs_cancel that sets dialog_none. I read the press before the body runs, while the text edit state is still current, and skip it when text_editstate.string is set. That way Escape that ends an edit stays with the edit. I also remember the dialog number and call the handler only if gui_dialogid is still that number after the body. This keeps a body that switched dialogs from being cancelled out from under itself. Escape is key code 56 here.

The test loops over the dialogs. For each one it opens it, runs a frame, presses Escape, runs a frame, and expects dialog_none for the ones that take Escape and the same dialog for fit. Then it releases the key and resets, so no state leaks into the next case.